Checking sound references across a large package is slow. Every reference that does not match on disk exactly is resolved case-insensitively, and each lookup lists the folder again from scratch. Thousands of definition lines that point into the same few folders therefore re-read those folders thousands of times. Querying a file's size also costs more status calls than it needs to. Within a single check, when the files on disk do not change, each folder should be read only once. Results must stay exactly the same: exact matches are still preferred, and among case variants the first in sort order still wins.

Today `find_file_case_insensitive` walks the relative path one component at a time and calls `find_entry` for each level. `find_entry` first tries the exact name with `folder_exists` or `file_exists`. If that fails, it opens a `directory_iterator` on the folder and scans every entry, keeping only those whose kind (folder or file) matches `want_folder`. Among the entries whose names are equal ignoring case, it keeps the one that `sort_before` puts first. Nothing is remembered between calls, so every miss pays for a full listing. A definition file full of mis-cased references into one sound folder re-lists that folder for every reference. Separately, `file_size` calls `is_regular_file` and then `fs::file_size`, which is two status calls where one would do, because `fs::file_size` already reports an error for anything that is not a regular file.

I want a cache that the caller owns and passes down as an optional pointer, so each folder's listing is read at most once. I'll split the directory read into a helper that returns name-and-kind pairs, or nothing when the folder cannot be opened. `find_entry` then filters that list by kind, names and sort order just as it does now. Without a cache it reads fresh each time, so every existing caller behaves as before, and default `nullptr` arguments in the header keep them compiling. I considered caching the final resolved paths instead. Caching listings is better because different references share folders far more often than they share full paths, and each folder level gets reused.

There are some edge cases. A folder that cannot be read is cached as nothing too, so it isn't retried on every lookup. An entry whose type cannot be determined is dropped, which matches today's `continue`. The exact-name check still runs before the cache is consulted. It costs one status call, and it keeps "exact match preferred" true. The cache key is the folder string exactly as given, so two spellings of the same folder become separate keys. That is harmless because they hold the same contents. `entries` returns a reference into an `unordered_map`; references to mapped values stay valid when the map rehashes, so holding one across later inserts is fine. The cache never refreshes, which is only correct while the tree does not change, and the header comment needs to say so.

Other code has to follow. `sprawdz_mmd` needs to accept the cache and pass it through to the resolver. Whatever loops over definition files probably has to create one cache per run and hand it in, and that still needs a look. The folder-tree walk's loop detection uses `canonical`, which resolves every level of the path. Comparing device and inode from a single `stat` gives the same answer far more cheaply.

Tests should check that lookups with and without a cache return identical results. They should cover an exact match taking priority, case-only duplicates resolving to the first in sort order, and a file and a folder with the same name being told apart by `want_folder`. An unreadable or missing folder should give nothing on repeated lookups. `file_size` on a directory or a missing path should return nothing.